When the command-line generator prints candidate names, it shows no sense of which names deserve a founder's closer look. Users want each row to show its 推荐度 score, along with the reasons in JSON output. They also want to be able to list the rows best first, so good names do not get lost among many rows.

Today RowPrinter::Print takes only the candidate rows. For each row it writes the number, full name and the other fields. When a registration check is set up through SetAffixes, it also writes a verdict: as a tab-separated column in text mode, or as "登记检查" in JSON. There is no way to pass per-row recommendation data in. I'll add an optional second span of Recommendation, one per row, defaulting to empty so existing callers keep their output unchanged. A row with a rank gets one more tab column with the score in text mode. In JSON it gets "推荐度" plus a "推荐理由" array built from ReasonLine.

I pair by index and treat a missing entry as no rank, rather than zipping rows with ranks into a new type. That keeps the printer unaware of how scores are computed or sorted. The sorting itself belongs to the front end, which reorders rows and ranks together before one Print call. Tests should check three things: output with no ranks is byte-identical to before, the text column is appended after the verdict, and an empty reasons list still prints "[]".